EDF+ files carry their own annotations, such as beats and rhythm notes, but the record reader loads nothing from them. The same goes for WFDB annotation files beside a header. Records should come with their annotations at the right samples. A file whose annotations cannot be read should still open, with a warning saying why.

The test helper that builds EDF files writes only a time-keeping annotation in each record's annotation signal: the record's onset followed by "\x14\x14", then zero padding. That gives a test nothing to load. To check that EDF+ annotations reach the right samples, I let edfFile take a list of events, each an onset in seconds plus its text, with an empty default so existing callers keep working. Each record then writes its onset TAL, terminated by a null byte, followed by one TAL for every event whose onset lies in that record's half-open interval [start, start + duration). The result is still cut to the signal's 2 × perRecord bytes.

The truncation is the edge case to watch. The header comment has to warn that events must be few and short, since anything past the signal's width is silently dropped. The test should pin down a file of two one-second records at 4 samples/s holding "(AFIB" at 0.5 s and "V" at 1.25 s. It expects two annotations: first a note at sample 2 carrying that text, then a V beat at sample 5. A plain EDF file should give none.